The CLI can produce a department report, an account detail and a multi-department batch workbook, but it cannot run a rollup for a department and period. Users need `rollup --dept CODE --year YYYY --month MM`, with optional `--xlsx FILE [--sheet NAME]` export. It should be listed in the usage text like the other commands.

Today main() reads the command word and dispatches it through an if/else chain to kestrova::cli functions: runReportCommand, runDetailCommand, runBatchCommand and the demo handlers. Any other word falls through to the final else branch. printUsage lists each command with its arguments. No rollup entry point exists, so a request for one can only reach that fallback. The rollup handler itself belongs beside the other run*Command functions, declared in the shared cli header with the same CliContext and QStringList signature. That keeps argument parsing and xlsx export inside the command modules and out of main.

In main I only add the dispatch branch, placed before batch to match the usage order, and a usage line modelled on report's options. A test should confirm that "rollup" reaches the new handler and no longer hits the unknown-command path. It should also check that the usage text contains the rollup line. Handling of missing --dept/--year/--month belongs to the handler's own tests.